The message dialog, the signal dialog and the add-to-symbol-file dialog each build the same Save/Cancel button box and layout. The message and signal dialogs also repeat the same "validate, apply, show the error or clear the status" save logic. These copies should share one implementation, so that how saving dialogs look and behave stays consistent and a fix lands everywhere at once.

Today the DbcMessageDialog constructor creates a QDialogButtonBox with Save and Cancel. It wires accepted to a lambda that calls Save() and accepts only if Save() succeeds, and wires rejected to reject. It then stacks the form, the status label and the buttons in a QVBoxLayout. DbcSignalDialog does exactly the same with its columns layout. AddToSymbolFileDialog does it too, but also keeps the Save button in m_save, so a shared layout helper has to return the button box. The helper also needs a callable for saving rather than a member pointer, because each dialog's Save() is private and differs. I'll put the helper beside KnownNodes in the shared entries code, since that is probably where these dialogs already look for common helpers. It captures the dialog by reference, which is fine because the connection's context object is the dialog itself.

Save() also repeats itself in both DBC dialogs. When Entered fails, it shows the reason in the status label. When m_apply returns a failing Result, it shows that Result's message. On success it clears the status and returns true. A templated helper over the entered optional, `why`, the apply function and the status label keeps this in one place, and the behaviour must not change. Existing dialog tests should already cover Save refusing bad input, failing to apply and succeeding, plus Cancel rejecting. The window tests can share their list-lookup and decode steps in the same pass.